The request window spells out its own option captions: coverage, products, service type and result. It also checks for the "delivered" result by a bare number. The report engine keeps a second copy of some of these captions so it can print readable forms of coded columns. The two copies can drift apart, and then a printed request no longer says what the window shows. I want one shared list of these codes that both the window and the printed request layout read from. The report engine should stop knowing about any particular table's columns.

Today `TSIstekForm::BuildBody` builds four option controls from literal caption lists. The DURUMU radio group has four captions with stored values 0 to 3. The URUN check group has eight captions, and the SERVIS_TANIMI check group has five. The SONUC radio group has seven captions with values 0 to 6. `ShowHandBack` then decides whether the hand-back fields appear by testing `v.toInt() == 6`, and only the caption list explains that 6 means "Teslim Edildi". Meanwhile the report engine's `dataSetRows` has its own hard-wired derived columns, like TARIH_YAZI, DURUM_ADI, DURUM_RENK and DURUMU_ADI. It also has helpers that turn a coded list index or a bit mask back into captions. So the same caption tables live in two places.

The cause is simple: nothing owns these codes. The window and the report each copied the captions they needed. A caption or option added in one place is silently missing in the other. The engine also has to know the column names of the request table and of the call list, which is not its business.

My plan is to put the captions in one shared codes module: coverage, product, service type and request result, plus a named constant for the handed-back result. The window builds its groups from those lists, and the printing side builds its readable columns from the same lists. The engine changes in another file so that `ReportDataFromDataSet` takes a list of derived columns from the caller, instead of inventing them. The request's print data can then supply TARIH_YAZI, DURUMU_ADI, SONUC_ADI, URUN_ADI and SERVIS_TANIMI_ADI itself. The call list probably supplies its state caption and colour the same way. I could leave the captions in the engine and just make the form include them from there. That would keep a report module holding domain knowledge, so I won't.

The stored value of each radio option is its position in the caption list. So instead of writing {0, 1, 2, 3} and {0, ..., 6} by hand, I'll add a small local helper, `optionValues`, that yields 0 to n-1 for a caption list. The values then always match the captions' count. That also means the shared lists must keep their exact present order, because existing rows hold indices and bit positions. The check groups store bit masks with bit k for caption k. A URUN value of 9 must read as PC and UPS, and a SERVIS_TANIMI value of 6 must read as "Kendi Teknik Servisimizde, Normal Mesai Saatlerinde". The hand-back constant has to stay the index of "Teslim Edildi", or the hand-back fields would show for the wrong result.

On the engine side, a derived column whose source field is missing should be skipped. So should one whose name is already a real field of the row, because it must not shadow that data. The engine test should pin both cases, plus the order in which accepted columns are appended. The layouts shipped in Raporlar are then best tested with their callers' data, not inside the engine test.

For the request, I'll have a test fill one TEKNIK row with coded values and print the shipped Istek.frf layout from the request's data. That test should check the readable forms directly: "Ücretli", "Parça Bekleniyor", "PC, UPS", the two service types, and the date in words. It should also check the order of the derived column names after the table's own fields, and that printing leaves the table's current record where it was.